Opening a log from a pipe or FIFO stalls until the writer sends its first bytes, because the format (plain, compressed or binary) is decided by peeking at them during open. A quiet producer therefore holds up the whole open. Open should return as soon as the source is open, and format detection should happen when the data is first read. Compressed and binary input must still decode.

Today `LogSource::open` opens the path non-blocking, and for a FIFO it polls until the first bytes or end arrive. It then calls `openLogBytes` right away, which peeks at the magic to pick a decompressor or translator. Any non-regular source whose writer is silent blocks there, including stdin. The open itself should wait only for a writer, as `<(command)` needs. The peek should move to the first `read`. So I am adding a `ByteSource` wrapper here that holds the raw source and runs `openLogBytes` on its first `read`, then forwards every read to the decoded source.

The wrapper reports errors through the `read`/`failureText` pair. A set-up failure returns -1 and keeps the `openLogBytes` message in `m_setUpError`, and `failureText` returns that message in place of any errno text. I set errno to ENOMEM so callers that only check errno still see a failure. Once decoding is set up, `failureText` goes to the decoded source.

For regular files, `LogSource` still needs the compression kind, and it must not treat offsets as regular when the text is decoded. It can `pread` the magic there without consuming anything. It also has to drop the poll and keep a pointer to the descriptor.

Tests should check three things. A FIFO with a connected but silent writer opens promptly. A gzip or binary stream on a pipe decodes at the first read. A decompressor that fails to set up shows its message through `failureText`.